When a download ends, only the decoded .ZQ copy is kept. If the instrument sends bytes that do not make a full record, or the line is cut partway, nothing shows what actually arrived. The request is also sent at once, even while stray bytes are still coming in. Wanted: keep the received bytes exactly as they came in a raw file beside each kept copy, and send the request only once the line has been quiet. After the transfer falls silent, the port should stay open a little longer to catch late bytes. This makes failed and partial transfers possible to diagnose.

Today the download tests assume the request goes out at once and the port closes the moment the transfer ends. In replyBytesOnePerPass, `clockNs` is pinned at zero, and apart from the first tick's pass, only the two notifications for 0x55 and 0x01 drive passes. In fromSimulator, `portOpen()` is checked straight after the kept copy is compared. In commandsWaitForTheTransfer, the keep folder is expected to hold exactly one file. All three assumptions break once the download waits for a quiet line before sending and keeps watching for a while after the data stops.

For replyBytesOnePerPass, I make the clock a captured variable. It reads zero at the click, then I move it forward 300 ms so the line counts as quiet. The test first waits until the instrument has received 0x00, and only then checks the data type and the three passes. After the request the clock stands still again, so the pass count still measures notification-driven passes. A clock frozen at zero forever would never let the request out. In fromSimulator, I set the download's watch time to 200 ms so the test stays quick. The watch after a silence should get a test of its own rather than being tested here. The port-closed check becomes a QTRY, because closing now comes after that window.

The keep folder now holds one .ZQ and one .raw for a reply that the time limit ended. So I count each extension separately instead of counting all files. Elsewhere, the keep routine probably needs to return both paths and an error. Bytes that form no record should give only a raw file, named the same way and never overwriting an earlier one. The CLI tests expect a cut line to keep a partial record with exit code 4. The GUI test in that suite should wait for the port to close rather than for the download to end. Both of these still need checking against the download code.